The download button in the main window always saves into the system's Downloads folder and always names the file with the built-in default name template. This ignores whatever the user has configured with `config` for the download folder and the file-name template. The window should read the saved download settings at startup, use that folder and that template for downloads, and fall back to the defaults when nothing is saved. A window test should prove this, without touching the user's real settings.

Today DownloadStatus fills m_folder from QStandardPaths::writableLocation(DownloadLocation) in its constructor. In start() it builds the file name with templatedFileName(DefaultNameTemplate, fields). If the folder is empty it falls back to QDir::homePath(). Neither the folder nor the template comes from the saved settings, so changes made with `config` never reach the window. I'll call loadDownloadSettings() once in the constructor and store settings.folder and settings.nameTemplate, keeping the template in a new m_nameTemplate member. The loader probably supplies the defaults when nothing is stored, but that still needs a check. I'm reading the settings only once rather than on every click. A running download shouldn't see the name rules change mid-session, and a change made while the window is open will show at the next start, which I'll state in a comment. setFolder still overrides the folder. The empty-folder fallback to home stays as it is. The doc comments on setFolder and setDownloadFolder, which promise "the user's download folder", need rewording to say the folder setting.

The test must not read or write the developer's real settings. In initTestCase I'll point QSettings' user-scope IniFormat path at a QTemporaryDir member. This probably assumes the settings code uses IniFormat; that needs a look. The new test saves settings with a folder whose name is non-ASCII and the template "{id}", and checks that saveDownloadSettings returns an empty error. It then opens a ready window and checks that downloadFolder() matches the saved folder. Finally it downloads sound 1001 and expects exactly "1001.wav" in that folder. A scope guard wipes the settings directory afterwards so later tests see the defaults again. Existing tests that call setDownloadFolder should be unaffected.